Factory-default memory images for the main unit leave every input function's input assignment at 00. The inputs page writes 0xFF for "no input", as a module itself does. So a freshly generated configuration differs from one saved back unchanged. Factory images should already hold the "unassigned" value, so the two match.

FactoryImages builds one image per module address and memory type. For the main unit it fills the lock-flag bytes with 0xFF, and for the mlExt image it writes the board byte at offset 0. Everything else keeps whatever the image starts with, probably zero. The input-function assignment bytes therefore hold 00. The page reads that as unassigned but writes 0xFF back, so a save with no user change still alters the image.

I plan to write io::InputUnassigned into the assignment slot of every input task in both the mlExt and mlFlash images of MainUnit. The byte for a task sits at the matching base (io::ExtInputBase or io::FlashInputBase) plus the task number, with tasks running from 1 to io::InputTaskCount. I am leaving the page's reading of 00 alone, because 0xFF is what a real module holds. A smaller image could end before the last task, so I check each index against image.Size() first. The module needs to include iomodel.h for those constants.

Tests should confirm that every task byte in both main-unit images equals InputUnassigned, and that the board byte and the lock flags are unchanged.